Writing short string values into the JSON output buffer is slower than it should be on large documents. Every value goes through the general byte-by-byte copy path, and that path branches on each value's length. Across a big document the lengths vary unpredictably, so the branch is often mispredicted and serialization of string-heavy data suffers. Short plain strings (those needing no escapes) should be checked and emitted with less per-value branching on little-endian targets. The output must stay byte-for-byte identical, and values that need escaping must still be refused.

Today `put_plain_string` writes the key if there is one and the opening quote, then hands the value to `copy_plain`. That either copies the bytes or returns null when some byte needs an escape, in which case the function returns false. The slow part is the branch on value length inside that copy: with many values of assorted short lengths, the predictor guesses wrong roughly every other time. For values of at most 16 bytes I want a path whose control flow does not depend on the length. It reads two 8-byte words and runs `detail::stop_marks<true>` on each. Bytes past the value are masked off with a small table of low-byte masks indexed by how many value bytes fall in each word. It stores both words unconditionally and advances `p` by `size` only.

Reading 16 bytes from `value.data()` must stay inside the string's allocation. A capacity of at least 15 plus the terminating zero gives 16 readable bytes, so I require `capacity() >= 15`. Writing 16 bytes at `p` must fit before the closing quote, so I require at least 17 bytes between `p` and `BufferAccess::Epptr(buffer)`. Bytes written past `p + size` are garbage, but the closing quote overwrites the first of them and `Pbump` commits only up to `p`. I guard the whole path with `WEBJSON_SCAN_LITTLE_ENDIAN`, because the mask assumes memory order equals low-to-high byte order. Otherwise the code falls back to `copy_plain`.

Tests should cover sizes 0, 7, 8, 9, 15 and 16, and a size of 17 that falls back. They should place an escape-needing byte at the last valid position and just past the end; the first is rejected, the second must not matter. They should also run with nearly full buffers and with strings whose capacity is below 15.